The transfer sheets take their controls as a flat list that repeats field for field the FTP bar controls the session already defines: the shared panels, the FTP log, the status and progress panels, and the address, user and password fields. Every time the FTP bar's set changes, both lists have to be edited in step, and the sheets copy one into the other by hand. The sheets should take the FTP bar's controls as one unit, plus the File Transfer sheet and a way to ask which sheet is showing. The main window's hand-written page-change counter guard can also be tidied up.

Today TransferSheets has a Wiring struct with seven loose pointers: TransferPanels, MemoFtp, StatusPanel, ProgressPanel, EditlIPAdrs1, EditUser1 and EditPass1. Its last two members are ShtGet and the sheetShowing callback. The constructor then rebuilds an FtpSession::BorrowedControls from those seven fields in the same order and passes it to both FtpSession and FtpBarView. The two structs are the same thing written twice. Any field added to the bar means a matching edit in Wiring, in the copy in the constructor, and at the call site in the form.

I'll have the sheets take their own BorrowedControls that nests the FtpSession::BorrowedControls as ftpBar, next to ShtGet and sheetShowing. Then the constructor hands controls.ftpBar straight to the session and the bar view. The header now includes FtpSession.h instead of forward-declaring it, because the nested member needs the full type. The QLabel, QLineEdit and QPlainTextEdit forward declarations go away. Everywhere that read m_wiring.panels, like openingSteps, becomes m_controls.ftpBar.panels. In the form, the brace initialiser gets one more level of braces so the seven bar controls form the inner aggregate. A missing inner pair would probably still compile through brace elision. I'll write the braces out anyway so the grouping is visible.

In the form, ProgrammaticChange is a small RAII struct that raises m_programmaticPageChange and lowers it in its destructor. A helper that increments the counter and returns a qScopeGuard does the same job with less code. I'll mark it [[nodiscard]] so the guard can't be dropped by mistake, because then the counter would go back down at once. The guard is held in a const local. qScopeGuard needs the QScopeGuard include. The lambda captures depth by reference, and depth refers to the member, so it outlives the guard. Nesting still works, since each call adds one and each guard removes one.

There is no change in behaviour, so existing tests should keep passing. What I want them to pin down: showSheet and setSheetTabVisible still stop page changes made by the program from counting as the engineer's. fileTransferSheetShowing still compares sheetShowing() with ShtGet. The FTP bar still gets the right IP, user and password fields through the nested struct.